Every order currently carries its own sequence number, stamped by its account, and the source's per-ticket lookups keep a separate list for every key, even though nearly every key has just one order. With many orders, this costs memory and makes each lookup slower. The lookups should use less memory and answer faster, while returning exactly the same orders as before. Setting an order's partner to the one it already has should change nothing.

Right now, `orderBefore` ranks two orders that share a key by their accounts' `ListSeq` first, then by each order's own `ListSeq`. The account sets that per-order value from `m_nextOrderSeq` in `adopt` and again in `MoveToHistory`. The tie-break isn't needed. An account always pushes an order onto the end of its open or closed list and, when it indexes it, does so in that same step. So within one account, insertion order into the index already is list order. If `orderBefore` compares only the accounts, it returns false for two orders of the same account, and the insertion walk stops behind the earlier ones. That lets me drop the field and the counter altogether. The index now hands back a lightweight `Range` in place of a reference to a `QList`. In `FindAccountOrder`, the empty-list static therefore becomes an empty `Range`, and `closed.first()` returns null when nothing matches. I also need to check every other caller of `bucket` for a range that's kept across an index change.

In `SetPartner`, when the partner is already the one set, the code removes the order from `m_partnerOf` and puts it back. That is wasted work and could move the entry within its key. I'll return early in that case. Tests should cover several things. Two orders of one account share a ticket, and the earlier one must win. An order moved to history must land after that account's earlier closed orders. An open order must be preferred over a closed order from a later account. Setting the same partner twice must leave a single reverse entry.